The AVI header patcher tests, like the other test sources alongside them, do not follow the project's formatting style. Several loops and `if` statements put their body on the same line as the header. A number of calls and initialisers run well past the column limit. Short one-line function bodies also appear in places. This makes the tests harder to read and review, and it creates noise whenever someone runs the formatter. The wanted outcome is test files that already match the style, with no change to what any test does.

In this file the helpers `Hdrl` and `Differences` each have a range-for or an `if` with its body on the same line. So do the expected-offset loop in `Type2OffsetsAndWriteCodec`, the 5000-level nesting loop in `DeepNestingIsBounded`, the message-pump lambda and the thread join loop in `SerialisedAndReentryRefused`. Several statements also run far too long on a single line. These include the `EXPECT_EQ` on `Differences` in `Type1HasNoCompressionOffset`, the `multi` and `strl` builders in `TruncatedAndMultiRiffFiles`, and the `audio` list in `ShortChunksStepBack`. The sibling test files show the same patterns: the report tests, the info tests and the writer tests.

The need is consistency, not behaviour. The rest of the code probably follows a style where control-statement bodies always go on their own line, short functions are not collapsed, and lines wrap at a fixed width. The tests drifted from that style. Reformatting them all at once keeps later functional edits from carrying unrelated whitespace churn. That makes review of real changes easier.

I want the layout a formatter would produce, not hand-picked wrapping, so that running the formatter afterwards is a no-op. An obvious alternative is to add braces around single-statement bodies. The rest of the file does not do that, so I keep the bodies unbraced and only move them onto the next line. For long calls I break after the opening parenthesis or the `=` and indent the continuation. I do not restructure the builders into named temporaries, because that would change the test code rather than its layout. The same rules apply to the other test files: split one-line loop bodies, expand the one-line `Hdrl` wrapper in the report tests into a normal function body, and wrap overlong `EXPECT_THAT` and `ASSERT_TRUE` streams.

There are a few details to watch. The `std::vector<std::size_t>{...}` argument to `EXPECT_EQ` must stay in its extra parentheses, because the brace list contains no top-level comma today but the macro would misparse one if the list grew. Wrapping must not split string literals or the `"AVI "` fourcc with its trailing space. Trailing comments such as `// found in the second RIFF chunk` stay on their statements. In the info tests, the comment on `StreamHeader[55]` ends up after the wrapped `0x02` argument. Nested initializer lists of chunks have to keep their element order exactly, because the tests compute byte offsets like `kFirstStrh + 12` and `kFirstStrh + 64 + 8 + 16 + 12 + 12` from that order.

Nothing outside the test sources needs touching. The fixtures and helpers such as `Chunk`, `Lst`, `Riff`, `Movi`, `WalkBytes` and `ReadBytes` keep their signatures and semantics. No test names, expectations or constants change: the 5000-level nesting, the `200` expected success count, and the offset arithmetic all stay identical.

For verification there is no new behaviour to pin down. The existing tests themselves are the check, and they should compile and pass exactly as before, with the same expectations. Beyond that, I should confirm that running the project's formatter over these files produces no further changes. I also want a quick textual comparison ignoring whitespace, to confirm that the only differences are line breaks and indentation.